Reading the data root out of SCIEZKA.INI is done by hand in this program: it loops over the [SCIEZKA] lines and trims and normalises separators itself. That duplicates a rule other programs also need and risks drifting from it. The program should use the shared rule, where the last [SCIEZKA] line still wins even when it is empty.

Today sciezkaZTresci walks inifile::readSettings, and every "[SCIEZKA]" entry overwrites the result, so the last one wins even when empty. It converts the value with z1250, chops one trailing backslash, or one trailing slash when the path is longer than one character, and turns backslashes into slashes. The same parsing probably exists elsewhere too. The neighbouring code already calls into shared pieces, for example komunikaty for message boxes, so I want this rule to live in inifile as well, not here.

I call inifile::sciezkaDanych with RegulaSciezki::OstatniaLinia, which names the last-line-wins variant. I map an empty optional to an empty QString. I still need to check that the shared routine does the same cp1250 decoding, single-separator trimming (including keeping a lone "/") and slash normalisation. Tests should pin these cases: several [SCIEZKA] lines, a final empty one, a trailing backslash, a bare "/", and no [SCIEZKA] line at all.